The accessibility test that checks every grid control has a unique spoken name only exercises a bracket where the first final is partly filled in. Names could collide or go missing once the whole tournament has been played, and that state is never checked. I want the same uniqueness check to run on a fully played tournament as well, so screen-reader users get distinct names at every stage.

Today everyGridControlHasANameOfItsOwn builds a TGridDriver, enters "1" into Final811 and Final812 to reveal the first penalty fields, then collects the accessible controls and compares their count against 160 + 161 + 8 * 4 * 8 before checking the names. That is a single snapshot of a mostly open bracket. Once every match has a result, more fields get filled in and the labels derived from team names probably change. That is exactly where two controls could end up announcing the same name, and nothing covers it.

Rather than copy the test, I make it data-driven. A _data function with a bool "played" column has two rows, "open bracket" and "whole tournament played". The played row fills the grid with the shared PlayAll helper, which I expect to live in support/tournament.h, so I include that header. The open row keeps the current two entries. The count expectation stays as it is, so the played row also pins down that the number of spoken controls does not change as the tournament is completed. The QSet include looks unused, so I drop it, but I still need to confirm nothing in the file depends on it.